The game is gaining a review list, a file of its own that only the program writes, holding words and the box each sits in. Reading it needs the vocabulary reader's handling of unreadable files and the same Thai and English reasons. When that file turns out to be damaged, the user should be told plainly that it is not as the program wrote it.

Today `read` does two jobs in one switch. It calls `ui::readWholeFile` and, on `FileProblem::None`, parses and stamps the bytes; every other case maps to a refusal. `describeProblem` also works out the Thai and English reason and wraps it in the vocabulary-file sentence in one step. A review-file reader would have to copy both. So I am splitting the refusal mapping into `refusedRead(const ui::FileBytes &)`, which returns empty contents when the read succeeded. `read` then checks `file.ok()` first. I am also splitting the reason into `reasonOf`, which returns a `Reason` pair, and `describeProblem` becomes a thin wrapper that returns nothing when the contents are fine.

I am adding `Problem::Garbled` for a file the program itself wrote that does not parse back, such as a box outside 1 to 3 or the wrong number of fields. `reasonOf` needs a message for it, and the switch has to stay exhaustive. The header only forward-declares `ui::FileBytes`. A test should check that a review list reads back unchanged in code page 874, falls back to UTF-8 for characters 874 lacks, and is refused as Garbled otherwise.